The GTK shell has no way to refuse an application context whose page-command grant names things the shell does not serve, such as an unknown command family or a command missing from the catalogue. Such a grant should stop startup with a clear error rather than being silently accepted. The default window icon also belongs to the GTK backend, which should load it itself instead of reading it from the shared app context. Constructing the GTK app should fail cleanly and report the reason, and the resolved grant should be available to the rest of the backend.

Today GtkShellApp has a public constructor. It takes an AppContext and a list of listeners and only moves them into members. Nothing checks the grant in context.grant. The default window icon comes from context_.default_window_icon, and that field is used in two places: default_window_icon() and the call to WebWindow::create inside create_configured_windows(). A constructor cannot return an error, so a grant that needs validating has nowhere to report a failure. An exception is an option, but the surrounding code reports failures with shell::Result.

So I'll make the constructor private and add a static create() that returns shell::Result<std::unique_ptr<GtkShellApp>>. It runs resolve_grant(context.grant) and returns shell::fail(grant.error()) if that fails. On success it builds the app with the ResolvedGrant moved in. resolve_grant is a helper I'll write; it probably feeds the grant and the shell's catalogue into resolve_page_command_grant, which page_commands.h likely supplies. That function rejects malformed window patterns, families the shell does not serve, and commands the catalogue lacks. I'll keep the result in grant_ and expose it through a grant() accessor so the page bridge can use it.

For the icon, I'll call load_default_window_icon() from default_window_icon.h once, in the constructor, and store it in default_icon_. Both users of the icon will read that member. The test for that loader now calls shell::gtk::load_default_window_icon. Every caller of the old constructor has to move to create() and handle the error; ShellSession::start has to copy app.error() into its error string. The old application-grant tests go away. New tests should check two things: a grant naming an unknown family or command makes create() fail with the resolver's message, and a valid grant gives back the expected ResolvedGrant through grant().